Storing a candidate card whose fiscal code is already on another card in the archive goes through silently today, so the same person can end up recorded twice. Saving should warn the user about the likely double, name the card it matches, and still let them store it deliberately.

Right now the duplicate-card test clicks cmdSalva on the copy and expects exactly one information box saying the card was inserted. Once saving checks the fiscal code against the archive, the copy, which carries card 4's code, will raise a question first. Without a queued answer that question has no reply, so the test needs Messages::queueChoice(0) before the click. The test should then take every shown message and check three things. There are exactly two messages. The first offers "Salva comunque" as its first button and mentions "n. 4 - c4f0". The second is still the insertion notice. After that, the position should still read 10 and the archive should still grow to ten records.

The buttons check relies on Messages::Shown recording its buttons. That is why the password test's plainOnly builder now passes an empty third field. The card-update test in another suite also needs a queued choice, because its card's sex does not match what its code says.